When a journal's first record is torn, loading truncates the file to empty. The next unflushed append then writes no id header and reports itself as flushed. After that, later unflushed saves can never be reported as lost. Such a cut-down journal should start afresh with a new id, exactly as a missing one does.

Right now DataJournal::append decides whether to mint an id by calling exists(). A journal that replay cut down to zero bytes still exists, so append skips the fresh-id path. For a non-flush append it then calls storedId() on an empty file, which probably yields an empty id. Because out.flushed becomes true when the id is empty, the save is treated as flushed. The first id header is never framed, so every later append stays id-less too. The fix is to treat a zero fileSize(path_) the same as a missing file. That covers both cases, so it replaces exists() rather than being added next to it. The flushed flag should then hang on that same fresh condition and not on whether bytes happens to be non-empty.

In the test I fold the older document and write a one-byte torn record into the journal. Then I reopen it and check that the raw journal is empty after load. The first unflushed save, which writes the new id, must report false. The second must report true, which proves the journal has an id again.